Parts of the source and test code don't match the project's clang-format style. Examples: constructor initializer lists written on one line, calls that run past the column limit, and include lists that aren't in alphabetical order. Every run of the formatter rewrites these files, so unrelated noise ends up mixed into real changes. The code should be brought into line with the formatter so that running it leaves everything unchanged. Behavior must stay the same.

In the WSFE client, the `Body` constructor keeps its `m_xml(&m_bytes)` initializer on the signature line. The `Wsfe` constructor crams its two member initializers and an empty body onto one line. In `consult`, the `impTotal` assignment breaks before `.value_or(Money())` instead of after the `=`. The formatter's configuration wants initializers on their own lines with a leading colon and comma, and an empty braced body. For the long assignment it prefers breaking after the `=` and keeping the `Money::parse(...).value_or(Money())` chain together. Fixing these by hand in ad-hoc ways would just drift again. The right move is to apply the formatter's output exactly as it produces it.

The test files have the same problem. Overlong `QProcess::start`, `testdb::run`, `QCOMPARE` and data-row lines need wrapping. The include blocks need re-sorting, for example `TAboutBox.h`, `TFfactura.h`, `CounterFixture.h`, `SaleStore.h` and `TFcierre.h`. Some `QTest::newRow` chains get the formatter's awkward-looking line breaks at string literals, and I accept those rather than fight the tool. Nothing semantic changes: same initializers in the same order, same SQL strings, same arguments. The check I care about is that the existing tests still build and pass, and that the formatter reports no differences afterwards.